Today the front end starts quarnex and returns at once. The user gets no word on whether the run ended well or failed. A failed run therefore goes unnoticed. Deleting a set's members after picking only some files loses the rest without warning. Converting to Iso overwrites an existing image without asking. The program should wait for each run, show in the main window that it is running, done or failed, and give the error. It should also ask before those destructive actions.

Right now start_quarnex only launches the process, shows a message box if the start fails, and hands back the StartResult. Some runs are not kept by the front end, and the end-to-end test has to collect them itself to learn the exit code. I am changing this so run_quarnex waits through the platform's wait_for_run. It takes the reason from quarnex's error output, or from the exit status if no error line comes from that output. run_and_report then sets a status line and shows a message box on failure. That needs the user-facing texts in the texts module, so the wording stays in one place: a running status, a done status, a failed status, and a failure message that puts the reason on a new line. It also needs two questions. One warns that only picked of listed files are extracted before the set's members are deleted. The other asks whether to replace an image that exists already.

The partial-delete question takes counts as std::size_t, so the header needs <cstddef>. The end-to-end test should check two things: a good selected-files run leaves the done status with no message box, and delete after a partial pick asks first.